The 60-second follow benchmark with a 32768-frame padded buffer reports only the single worst audio callback time, followed and unfollowed. It does not say whether that is one rare spike or a steady stream of callbacks running past a quarter of the buffer period. I want the benchmark to also report how many callbacks ran during the measured follow window, and how many of them ran longer than a quarter buffer, both while following and in the 10-second unfollowed warm-up. That lets us judge how often callbacks overrun, not just how bad the worst one was.

Right now the benchmark turns on the engine's CPU probe, runs events for kUnfollowedMs, and reads WorstCallbackNs into worstUnfollowedMs. Then it switches the probe off, clicks into follow mode, and re-arms the probe for the kRunMs window, where it reads worstMs, the UI CPU share, underruns and blocks shown. It already publishes quarter_buffer_ms as a reference, but the only callback figure it can compare against that is the single worst duration. A lone outlier and a systematic problem look the same.

The engine side is gaining two relaxed atomic counters updated in Mix. One counts probed callbacks. The other counts those whose duration exceeds frames×1e9/rate/4, which is a quarter of that callback's own period. SetCpuProbe(true) zeroes both along with worstCallbackNs_. Because of that reset, I can read them with the same pattern the benchmark already uses for the worst time. I read slowUnfollowed right after the unfollowed run and before the probe goes off. I read slow and callbacks after the follow run, next to worstMs. Each reading covers only its own window, with no subtraction of a baseline. Underruns need a before-value subtracted because they are not reset.

I report the total callback count only for the followed window, so the slow count there can be read as a fraction. The unfollowed counter gets "10s" in its name because kUnfollowedMs is 10000. All values are cast to double for the counters map, and the loop keeps only the last iteration's values, like the existing fields. A check worth pinning down: callbacks should be nonzero after a 60 s run, and slow_callbacks should never exceed callbacks.